On the main window, the jump buttons on the relations page (owner, domain, dependency, constraint, index, trigger, referenced table and so on) do nothing. Picking another catalog page by hand also has no effect on the rest of the model: the dependency list, the constraint filter and the remembered current page stay as they were. A jump should open the target's page and find the named object there, without counting as a page change. A page the user picks should apply the page change. Jumps with an empty name, or to a target that has no page, should do nothing.

Right now the main window's system page tab control has no handler for page changes. The user can switch tabs, but nothing tells the data modules. The relations page builds its jump buttons, but nothing connects them, so they probably sit disabled. The master data module also has no record of which catalog page the user last chose, so there is nothing to compare against.

The wanted behaviour has two paths that both end in the same call to setCurrentIndex. That makes the difference hard to see. When the user selects a page, it should run app::ApplyPageChange with the page's object name. That call resets the relations constraint filter to ctAll, sets DependenciesDM's dependency kind, and stores CurrentPage. A jump only uses the page as a place to land and must leave all of that alone. Otherwise a jump from a relation to its domain would throw away the dependency context the user came from. I handle this with a jumping_ flag around setCurrentIndex in JumpPage, and the currentChanged lambda skips SystemPageCtrlChange while the flag is set. I do not use blockSignals on the tab widget, because that would also silence every other listener on currentChanged. A separate code path that writes to the tab bar directly would get out of step with QTabWidget.

Jump(target, name) returns early when the name is empty or when JumpPageName gives no page for the target. It then selects the page. If a LocateEdit is registered for the target, it puts the text there, upper-cased when JumpUpperCases says so. For now only the relation locate is registered, through RelationsPage::connectJumps. That method also enables each button and wires it to read one column from its data set. It does nothing when the data set is closed, and the dependency button works out its target from RDB$DEPENDENT_TYPE.

The test needs the navigation and dependencies data module headers. It should check the following:
- Jumping to "Domains" changes the visible page, but the dependency kind stays 1 and CurrentPage stays idRelations.
- Picking "Primary" and then selecting index 8 resets the constraint type to ctAll, sets the kind to 0 and stores idMixed; going back to index 0 restores kind 1.
- A relation jump to "SALES" lands on that row.
- An empty user jump leaves "Views" showing, and so does a field jump.
- From EMPLOYEE's foreign key RDB$FOREIGN8, RefTableJumpBtn lands on DEPARTMENT.

The field case should stay on Views whether the field target lacks a page name or the page is not found. I still need to check which of those applies in JumpPageName, but the test holds either way.

One risk is that an exception from ApplyPageChange would escape from inside a Qt signal, so SystemPageCtrlChange catches it and shows an error. Another is connection order. The handler is connected after the constructor calls setCurrentIndex(0), so building the window does not apply a page change before any model is open.